Under Wine, choosing an item from the Options popups hung in a window's system menu (View, Size, Style, Font, FlashBack) is reported as a plain WM_COMMAND, not as a system command. Its number can collide with the window's own commands, because the face numbers overlap those of the right-button menus. Those choices should reliably reach the window and take effect, including Font and FlashBack entries after their popups have been emptied on close.

Right now every one of these popups comes straight from CreatePopupMenu, so Wine delivers a click on one of their items as WM_COMMAND carrying only the item ID. The window cannot tell that ID from its own commands. I could try to tell them apart by ID range, but the ranges overlap, so that cannot work. Instead I'll create each popup with the MNS_NOTIFYBYPOS style. The click then arrives as WM_MENUCOMMAND, which carries the popup handle and the position. I'll route that to a new handler that reuses OnSysCommand. For the Font and FlashBack popups the command comes from the position alone, because closing the menu has already emptied them. For View, Size, Style and Options it comes from the item ID at that position. A foreign or null popup returns 1 so the message goes on to DefWindowProc.

For bounds, a position past the face or FlashBack range is rejected. A separator or a position past the end gives no real item, so it should do nothing and post nothing. Picking a View entry from the Options popup itself is also not ours. The window procedure probably needs a WM_MENUCOMMAND case as well. On testing, I want to check these things:
- every popup reports MNS_NOTIFYBYPOS through GetMenuInfo;
- positions map to the right settings and ini values;
- a posted WM_MENUCOMMAND changes a live window;
- a face can be chosen after its popup is emptied.